Printing a record list, or any other long operation started from the main panel, freezes the windows until it finishes: nothing repaints and no progress shows. The user interface should keep running its pending events during such work, and tests must be able to check this without a real event loop.

The panel test harness currently builds PanelWindow from the session, recorder and scripted dialogs only. PanelWindow hands those to ToolbarCommands, which opens the list windows and runs the long actions. Those actions have no way to let events run partway through. Calling QApplication::processEvents directly inside them would work in the program, but tests could not see whether it happened and could not act at that moment. So I am passing an injected interface down instead: PanelWindow takes an EventPump reference and forwards it to ToolbarCommands. The program gives it the real event loop.

The PanelWindow constructor now takes one more argument, so every place that builds one has to supply a pump. That includes the benchmark, where a pump that does nothing is enough, and this harness. Here I want a counting pump. It should record how many times it was called and offer an optional callback. That lets a test assert that a long action such as printing let events run, and it lets the test do something at that point, like check the cursor or interact with a window.